Several source files no longer match the project's formatting rules: many lines are longer than the column limit the formatter now enforces. The Excel protection code is one example, with its workbook save call and its exception log call. The code should be reformatted to the narrower width with no change in behaviour, so that formatting checks pass and future changes do not pick up unrelated whitespace noise.

In this file, the save helper assigns the result of `workbook.saveAs(...)` with a break before the `=`, and the second line still runs past the new limit. The `ComError` handler in `protectExcel` puts the first format argument on the first line of its `logError` call, which makes that line too long as well. Nothing here is a logic problem. The fix is to break `saveAs` after its opening parenthesis, with all seven arguments on one continuation line, and to move the `static_cast<unsigned>(error.code())` argument onto the continuation line of the log call.

I could hand-edit only the lines a checker complains about. Running the formatter over the Word, PowerPoint, backup-restore, progress bar, header and test sources together keeps every file consistent. It also catches details such as the spacing of `struct stat status { };`. Where a log literal has to be split, as in the Word read-only message, adjacent literal concatenation keeps the text identical. The arguments, return codes and control flow must all stay the same. No new test is needed. The existing session and protect tests should pass unchanged, and the formatter's check should report these files as clean.